A document window offers no way to edit the sermon's file-level details, such as its title, from the main window. The toolbar has only the mode switch and the appearance button. Users need a "File settings" button at the left of the toolbar that opens a settings sheet attached to that window. The sheet blocks only its own window, not the others. Pressing the button again brings up the existing sheet instead of a second one. Edits made there should show up on the mind map at once and be undoable.

ContentView builds the toolbar with a grid: the mode picker sits in the middle column, with stretch on columns 0 and 2, and the appearance button is also on the bar. Nothing there exposes document settings. A FileSettingsSheet widget is available that takes the document and an UndoManager. ContentView receives the undoManager in its constructor but only hands it to the mind-map page and does not keep it. So I need to store it in a member, m_undoManager, and add a QToolButton in column 0, aligned left. Its icon follows the palette the same way the appearance button's does, so I also refresh it from changeEvent on PaletteChange.

For presentation I wrap the sheet in a QDialog parented to window() with Qt::Sheet and Qt::WindowModal. That makes it behave like a per-window sheet instead of an app-modal dialog. It uses WA_DeleteOnClose, and the sheet's dismiss callback closes the dialog. I hold the dialog in a QPointer so it nulls itself after deletion. If it is still alive, showFileSettings raises and activates it rather than stacking a duplicate. open() is used instead of exec() so the event loop isn't nested. A fileSettingsSheet() accessor finds the sheet child, mainly for tests. A fixed-size layout with zero margins lets the dialog match the sheet.

The test should pin down several things: the tooltip text, that clicking yields a window-modal QDialog whose parent is the view's window, and that a second showFileSettings returns the same sheet. Committing a longer title should change the root text and widen the cached root layout immediately. It should also leave the undo stack non-clean and hide the dialog. Undo should then restore "New Sermon".